The test that round-trips a GOST private key blob into a named verify context proves signing against a certificate works, and that nothing reaches the real provider. It never checks the decrypt direction. I want the same test to confirm that a CMS envelope that openssl encrypts for the user's certificate opens through the CAPI message API with the imported key, yielding the original data.

In this test a key blob is imported into a named verify context. A signature made through CAPI is then checked by openssl cms against ca.pem, and at the end the provider listing must still show only "user12". That covers signing only. Key agreement, which decryption of a GOST-enveloped message needs, goes down a different path, so the imported key may sign yet fail to unwrap a session key. I plan to extend the test rather than write a new one, because this one already has the imported key bound to the user certificate context, plus data.bin and user12.pem in the temp directory.

I bind CryptDecryptMessage, CertOpenStore, CertAddCertificateContextToStore and CertCloseStore. I run openssl cms -encrypt with the gost engine and -gost89, writing DER to env.der, and assert on its exit code. Then I open a memory store, add the user certificate to it, and pass that one store in CRYPT_DECRYPT_MESSAGE_PARA. The output buffer is a fixed 100 bytes, which assumes the data is smaller than that. It should probably be checked against data's size. I want CryptDecryptMessage to succeed, with the last error printed if it fails, and the resized output to equal data. The store has to be closed before the existing final check, which must still see only the real container, so decryption leaves nothing in the provider either.